A school whose PCs are named after their rooms has to give every PC its own follow line today, because the source and the class name can only hold {class}. We want one line that fits every PC. A "{computer}" placeholder in the source, or in the class name, should stand for the PC's name, in addresses as well as in file paths. If the PC's name is unknown or cannot be part of a file name, following should be refused with a clear problem rather than fetching the wrong file. The shown source must spell out both names.

Right now ResolveSource takes only the source text and a class name. It refuses control characters in either one, swaps {class} for the class name, and fills FollowedSource::shown from the source with the credentials removed and {class} replaced. The PC's name never comes into it, so one shared setting cannot point different machines at different files. I'm adding a third parameter, computerName, with a default of empty so existing calls still compile. The callers in the schedule, ImportBeforeStart and Follow then pass the real name, from platform.system().ComputerName() in the schedule and as a new argument in the other two.

My choice is to replace {computer} inside the class name first and only then carry on with the existing {class} handling. That way "class = {computer}" reuses all of the checks the class name already goes through, including percent-encoding inside an address, the empty-name refusal and the file-name check. Writing a second substitution path beside it would mean duplicating all of that. I also run {computer} through the shown text so the menu displays the real file. The resolved class name goes into a new FollowedSource::className field, because later code probably needs to know what {class} actually stood for. It probably also needs that value compared for equality, and the defaulted operator== picks the new field up automatically.

There are a few edge cases. An empty or unknown computer name, or one containing characters that IsTimetableFileName rejects, has to produce NoComputerName, but only when the placeholder really appears in the source or the class name. PCs that follow a source without {computer} must not break because of their name. When the placeholder appears in neither, nothing should change. The header comment has to describe all of this.

Separately, the timetable already gets checked off the window thread, and the day list should work the same way. So I'm splitting UpdateSchoolDayList into CheckDayList, which reads and validates the bytes and returns the list or a FollowProblem, or nothing for a file not fetched, and an UpdateSchoolDayList that takes that result. The old single-call overload stays for callers with no window. Tests should cover: {computer} in the source and in the class name, for both an address (percent-encoded) and a path; an empty or invalid computer name being refused only when the placeholder is used; the exact text of shown; the className field; and CheckDayList giving the same outcome the single-step update gave before.